The soak run gives unreliable verdicts. The baseline memory is read while tracks are changing, but the final figure is taken at a different moment. So a brief engine allocation during a track opening can swing the "memory grew" result either way. A round that plays past its share of tracks can also end the soak early. And ending with fewer threads or descriptors than at the start is wrongly flagged as a leak. I want the memory comparison to be like-for-like, the run to cover every track, and only real growth reported.

Today `SoakRun::Run` loops while `figures_.played` is below `options_.tracks`. It waits for `min(nextRound, tracks)` and then bumps `nextRound` by `switchEvery` after each `Round()`. If tracks keep advancing during `Round()`, the next target may already be met. `WaitUntil` then returns at once, `played == before` holds, and the loop breaks with tracks left unplayed. The baseline comes from `ReadProcessFigures()` with the player running. `memoryAtEndKb` is read just after the loop, also mid-playback. While a track opens, the engine holds some megabytes for a moment, so whether a reading catches that is luck.

My plan is to stop treating "no progress" as the exit. At the top of each pass, I advance `nextRound` until it is past `played`, so an overshooting round simply moves the target on. The loop ends only on a stall or on reaching `tracks`. I take the baseline with `StoppedFigures()`, then resume via `KeepPlaying()`; I still need to check that it restarts playback cleanly. `memoryAtEndKb` becomes `figures_.end.residentKb`, so both readings are taken stopped. I also keep a running reading before each round in a new `roundMemoryKb`, which needs a field in `SoakFigures` and printing in `PrintFigures`. The descriptor and thread checks change to flag only an increase, because the web engine's pools drop idle threads in their own time.

A test should pin down three things. A round that outlasts `switchEvery` must not cut the run short. Both memory readings must be taken stopped. Fewer threads at the end must pass.